Photos are now written to a hidden temporary beside their final name and renamed into place once they are whole. If the app is killed mid-write, that hidden file stays in the output folder forever. An empty ".heic" left by an earlier version, which reserved the name before writing, also stays. The start-up clean-up already clears what a killed run leaves beside movies. It should do the same for photos: remove abandoned photo temporaries and empty photo files that nobody holds, report how many went, and touch nothing else.

Right now the start-up sweep in sweepFolder knows only about movies. It recognises a movie temporary through isTemporaryName, which accepts ".<name>.mov.partial" or ".<name>.mov.XXXXXX" with six letters or digits. It removes, restores or keeps each one depending on whether a picture is inside. Then it removes empty visible ".mov" names that no temporary claims, through removeEmptyName. The photo writer now creates its hidden file through MovieTemporaries::createUnique and holds a flock while it writes. So a killed photo write leaves ".<name>.heic.XXXXXX" behind, and the sweep never looks at it.

The name check for the hidden unique form is already written inline in isTemporaryName. I'd rather not copy it. I'll lift it into a helper, isHiddenUnique, that takes the extension. It checks the leading dot, the dot before the six-character tail, and that every tail character is a letter or digit. It strips the tail and then requires something before the extension, so ".heic.XXXXXX" alone is nobody's. isTemporaryName keeps its ".partial" branch and hands the other case to the helper with kMovieExtension. A new public isPhotoTemporaryName calls it with kPhotoExtension. Six letters or digits is what createUnique produces, so something like ".Lumenhollow Photo D.heic.abc" is not ours and stays.

Deciding whether a photo temporary goes is simpler than for movies. The writer renames the file into place only after it has reached the disk whole. So a temporary that still exists and that nobody holds was cut off, and there is nothing to restore or keep. A picture test doesn't fit either: holdsPicture asks libavformat about a movie, not a HEIC. I'll add removeUnheld for this. It opens with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO under our name can't lead it astray or stall it. It requires a regular file by fstat, and it takes the exclusive lock without blocking. If another running process is writing, the lock fails and the file stays. Otherwise it goes through the existing unlinkIfSame, so it only unlinks if the name still points at the file it locked.

Empty visible ".heic" files come from the older way of writing photos, which reserved the name first. No photo is ever empty, so an empty one nobody holds is a dead reservation. removeEmptyName already does that job for ".mov", so I'll reuse it for names that don't start with a dot and end in the photo extension. A ".heic" with contents is a real photo and isn't touched. The photo pass runs as its own loop over the same name list after the movie passes. Photos have no claimed set: a photo temporary never makes its visible name stand empty.

Leftovers gets a photos count for both kinds. Its defaulted operator== picks the new field up. removeLeftovers logs "Unfinished photos of an earlier run in %s: %d removed" only when that count is above zero, separate from the movie line. The header's comments on the class, on isPhotoTemporaryName, on the new field and on removeLeftovers need to describe photos too. Call sites that build or compare Leftovers probably need a look, since the struct now has four fields.

The sweep test's table should add an unheld photo temporary with cut-short contents, which is removed, and a full photo under its visible name, which stays. It should add an empty visible ".heic", which is removed, and a photo temporary that the test itself holds with flock, which stays. It should also add a name with too short a tail, which stays. The expected counts become five removed, one restored, one kept and two photos, and the log should contain the photo line with "2 removed".